When printing finds no default printer, the message always says no printer is set up, even when printers exist but none is the default, or when the print service is not running. The message should name the real cause, so the user knows what to fix.

Today QtPrinter::offerPdf shows printer_text::noPrinter(), a single fixed sentence claiming no printer is set up, whenever findPrinter_ returns an empty QPrinterInfo. That is often wrong. Qt lists no printers both when there are none and when CUPS is down, and printers can exist without a default. I'll give the text a cause and ask for it through a third injectable function in the constructor, defaulting to a real lookup. That keeps QtPrinter testable the same way findPrinter already is, instead of querying the system inside offerPdf. The real lookup checks Qt's printer names first, then asks CUPS through QLibrary. If CUPS can't be resolved, it falls back to "none set up".

These unit tests build QtPrinter with fakes, so they need to pass a cause function too. Returning NoneSetUp keeps their expected text the same. The default argument on noPrinter probably keeps other callers compiling, but that still needs a check. A CUPS-backed test should then pin down both cases, printers with no default and a stopped server, and confirm the shown text matches.